Callers of the service-client interface can only fetch a response body whole, however large it is, so a misbehaving or hostile server can make us buffer an unbounded amount of memory. Each text or byte GET needs a caller-chosen size cap, and a body over that cap should fail the request instead of being kept.

Today the abstract interface declares Get and GetBytes with only a url, and the concrete HttpClient buffers the whole body in a BufferSink with no bound. I want the bound on the interface itself, with no default, so every caller of this abstraction has to decide how much it will accept. HttpClient can keep a NoLimit default of -1 for direct users. The plumbing already exists: the sink can refuse the body either in bodyBegins, when the announced length is too big, or partway through in write. The client then marks the result with a distinct TooLarge failure instead of a generic error and drops the partial data. Head needs no bound since it has no body.

Beyond the interface, the service-client implementation must forward maxBytes, and the test fake must record it and report TooLarge when its canned body is longer. Every existing call site of Get and GetBytes through the interface probably needs a look to pick a sensible cap. Tests should pin down three things. A body of exactly maxBytes is accepted and one byte more fails. An oversized body leaves the returned data empty. The requested maxBytes reaches the fake.